Several lane types re-declare the same unfused multiply-add helpers (a product then a sum) one by one, and every arctangent backend declares an AtanFloats type that nothing needs. Consolidate this so the unfused arithmetic is written once, and bring the shared header's documentation in line with it.

Right now the shared header's UnfusedMultiplyAdds is described as serving only the arctangent lanes on instruction sets without fused multiply-add. Other lane types duplicate it. PortableLanes declares its own multiplyAdd and negatedMultiplyAdd, and the circle lanes in the SSE and AVX files each define their own multiplyAdd (a * b + c), with a comment saying the file is built without fused multiply-add. Each backend also declares AtanFloats alongside AtanDoubles, even though the arctangent only needs widen and narrow between the ordinary Floats and AtanDoubles. So I mix UnfusedMultiplyAdds into PortableLanes and into both CircleLanes, and I delete the hand-written copies. The results stay the same. The shared version is also a product and a sum, and the build forbids contraction, so each lane keeps the scalar bits.

This is also why the header comment needs work. It should say the struct serves any file built without fused multiply-add, not only the arctangent. The contract at the top should list only AtanDoubles, with widen and narrow going between Floats and it, and should point to arctangent_lanes.h for that code's own hooks. I drop the AtanFloats declarations from every backend, AVX-512 included, but I still need to check that arctangent_lanes.h never names AtanFloats. I also need to confirm that what the struct supplies matches the negatedMultiplyAdd signature (x, y, z) → z − x·y that PortableLanes used. A test should check that portable and circle results are bit-identical to the scalar path, before and after the change.